Image preparation for an upload keeps its state in file-level globals: the image being sent, the secondary loader (SFLD) reader, and the "PFLD update" flag. It also reads receiver info from a global, and it logs and asks the user through global helpers and a direct message box. This makes preparation hard to test and tangles it with the dialog's lifetime. Tests must reset shared state, and a second answer needs a second recorder. I want preparation to work on state the caller owns, and to report and ask through whatever the caller provides. Messages, checks and behaviour must stay the same.

Today the file holds three globals: g_imageSource, g_sfldReader and g_pfldUpdate. Other code reaches them through TheImageSource, TheSfldReader, PfldUpdate and SetPfldUpdate. PrepareImage compares the image's PFLD checksum against TheReceiverInfo().pfld.crc. Every message goes through the free LogLine, StatusLine and LogNarrow. The "PFLD update requiered" question goes straight to platform::ShowMessage. The checks read plain data, but the state they write lives at file scope. The dialog has to wire itself up with SetLogFile and SetLogView, and a test has to reset TheReceiverInfo before every case.

My plan is to pass two things explicitly. The first is an upload job that owns the image source, the SFLD reader, the receiver info and the pfldUpdate flag. The second is a Reporter that carries LogLine, StatusLine and Ask. PrepareImage and ChooseSecondaryLoader take these directly. TakeEmbeddedSfld only needs the SFLD reader and the reporter. CheckBinaryImage, CheckSections, CheckSection, CheckOpcode and SRecordFlash::Load/Take only need the reporter. I could keep the globals and just hand out references, since the accessors already suggest that. It would be less churn. But it keeps the hidden coupling that makes the tests reset shared state, and it leaves the dialog's shutdown depending on global log sinks. Passing the job and the reporter makes ownership plain. The dialog can probably implement the reporter itself; its AddLogLine becomes LogLine, so the free helpers and the SetLogView/SetLogFile wiring can go.

GetProgramDirectory only wrapped platform::ProgramDirectory, so I'll call that directly here. The dialog will need to include platform/paths.h for it instead of this module's header. The message-box include goes away once the question goes through report.Ask. The Message built for the question stays exactly as it is now.

While I'm in here, I'll tidy the layout constants. Right now kPfldHeaderOffset is 0x20, kFwOffset is 0x4000, kFwHeaderOffset is 0x4020 and kFwStartAddress is 0x10004000, all set as literals next to a shared kImageBase. I'd rather derive the header offsets from one shared header offset and the FW offset. I'll use a shared FW start address and call the base kFlashBase, because SRecordFlash sizes itself as kFlashEnd minus that base. The derived values must equal the old literals, so none of the comparisons move. ExtractEmbeddedSfld still rejects an fwStart that isn't the FW start. Its section start stays signed, at fwEnd minus the base plus 4.

Edge cases stay where they are. Failures in CheckBinaryImage's length and alignment checks return 0 before any reporting, so the size limits stay silent. An S-record image must still load fully inside the flash, with no byte given twice, and must start at the flash base. Without FW data an S-record image's PFLD section passes on its own. When the checksum matches the receiver's, there is no question. On "No" the result is "Canceled by user" and pfldUpdate stays false. PrepareImage still clears job.pfldUpdate before analysing, so a reused job can't carry a stale true.

The tests move to a job fixture member and seed m_job.receiver.pfld.crc in SetUp. They call PrepareImage(path, m_job, m_log) and CheckBinaryImage(f, log). The question test should run twice on the same recorder: first with No, then after Reset and SetAnswer(Yes). It should assert "PFLD mode ... On", then "Complete", and that m_job.pfldUpdate is true. The good-image test should read the image size and the SFLD's lowest address off the job. The remaining refusal tests should keep their exact message texts, to prove that moving the reporting changed no wording.